The command-line client gives no feedback while a transfer runs, and when a transfer stops without any message box the caller cannot tell whether it finished or why it ended. The CLI needs a running progress bar and a one-line explanation for silent stops. The window program should keep showing only its messages and bar.

This header defines the interface that the window program, the CLI and the tests each implement. It covers message boxes, the page's last-seen connection state and the transfer lock. It has no way to report byte progress, and nothing carries an outcome back from a worker procedure. So the CLI can neither draw a bar nor explain a stop that showed no message. I am adding a virtual ReportBytes(done, total) with an empty default body, called after each block. Because the body is empty, the window and test implementations need no edits, and only the CLI overrides it. The counts are uint64_t, which is why cstdint gets included.

For the outcome, I am adding a TransferResult struct with a completed flag and a reason string. The reason stays empty when the transfer completed or when a message box already explained the stop. I chose a return struct rather than another virtual because the reason belongs to the caller of the worker, not to the UI. Next, the worker procedures have to return TransferResult and call ReportBytes. A test should check that done reaches total on success, and that reason is non-empty exactly when a stop showed no message.